The processor repeats itself in two places. The normal and bypassed block entry points each carry the same few lines: when there is an outgoing MIDI sender, move the host's events into the processor's own pre-sized buffer, run the block there, then send the result. Separately, the check that an incoming event still leaves room for the on-screen keyboard is written out twice with the same byte arithmetic. If the copies drift, the two paths would treat MIDI differently. Each rule should live in one place, with no change to behaviour and no allocation on the audio thread.

Today processBlock and processBlockBypassed are near copies. Each checks whether outgoing is null. If it is, the call goes straight to playBlock or passBlock with the host's buffer. If not, it calls takeIntoOwnRoom, runs the block on the returned ownRoom, and calls sendOutgoing. The only difference is which block function runs. Inside takeIntoOwnRoom and mergeKeyboard the same fit test appears twice: the event's cost is sizeof(int32_t) plus sizeof(uint16_t) plus the message bytes, and the event is kept only if the buffer's current data size, plus that cost, plus keyboardRoomBytes, is at most keyboardInputBytes. Nothing is broken yet, but every later edit has to be made twice.

For the block wrapper I want one private member, runBlock, that takes the block to run as a pointer to a member function with the playBlock/passBlock signature. I considered a lambda passed through std::function. It could allocate, and allocation matters here because the tests count allocations around processBlock. A template member would also work, but it is heavier than needed for exactly two callers sharing one signature. A plain member-function pointer costs nothing and reads clearly. The null-outgoing branch can return the void call directly, as the current code does. The comment about the standalone player's growing buffer describes this wrapping, so runBlock should sit just under it, followed by takeIntoOwnRoom.

For the fit test I'll write a small free function in the source file, leavesKeyboardRoom, taking the buffer and the message size. It keeps exactly the same arithmetic and the same <= comparison. It reads buffer.data directly, as the current code does, and keyboardRoomBytes and keyboardInputBytes are already reachable at that point in the file. It has no reason to be a member because it uses no processor state, so it needs no header entry. Its comment should explain that a buffer event stores a time and a size besides the message, since that is where the extra bytes come from.

On edge cases: mergeKeyboard also requires numBytes <= 3. I'll keep that test first in the condition, so longer messages are rejected before the room check, as now. The results are the same either way, but I'll keep the order. takeIntoOwnRoom stays noexcept. runBlock doesn't need that marker since the block functions it calls aren't marked either. Events that don't fit are still dropped silently in both places, so the room left for the keyboard's own notes stays the same. The buffer the host passes in still comes back cleared whenever ownRoom is used.

Beyond this file, the header needs runBlock declared in the private section next to playBlock and passBlock, using the same member-pointer parameter type. Nothing else should need to change. Since the bypassed path now goes through the same wrapper, it may be worth a quick look that no code expected processBlockBypassed to behave differently.

Tests should hold the behaviour steady. Running blocks through processBlock with and without an outgoing sender should give the same MIDI as before. Bypassed blocks should pass input through the same way. Input that would overflow the reserved size should be cut at the same event, leaving the keyboard its margin. The existing allocation-counting block tests should still count zero allocations, which confirms that the function-pointer dispatch adds no allocation.